The history companion's interface still mixes naming styles. A few members, such as the host's History command and the clipboard poll entry point, begin with a capital letter, and some comments refer to skin colours and the history translation lookup by capitalised names. Everything around them uses lowerCamelCase. That makes these names hard to guess and leaves comments pointing at names that are going away elsewhere in the codebase. The whole surface, including the fakes in tests, should follow one lowerCamelCase convention, and behaviour should not change.

The host interface in this header declares a pure virtual `HistoryCommand()`, which both the main-window host and the test fake override. `MainWindowHistoryHost` also has a public `PollClipboard()` entry point, called from the 100 ms clipboard timer. Everything else on the interface is already lowerCamelCase: `showHistoryEntry`, `historyWindowClosed`, `setClipboardHit` and the rest. The comments on `HistoryColors` name the skin fields `SkinOutlineColor`, `SkinShadeColor` and `SkinBaseColor`, and the comment on `showHistoryEntry` names `HistoryTranslation`. Those are being renamed in their own modules at the same time, so the comments need to follow or they go stale.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings for every virtual, and a fake that overrides the old name would compile without complaint and simply not override the new one. Renaming the pure virtual in `HistoryHost` turns every stale override into a compile error, because each override is marked `override`. That makes missing call sites easy to find. The implementation file renames its definitions and the calls they make: `FHistory::historyCommand`, `addToHistory`, `showTranslation`, the monitors' `pollClipboard`, and the popup's hide method, which becomes `hideNow`. The test fake renames its override and its `rgbColor` helpers the same way.

Callers outside these files still need a look. That includes the timer connection that calls `PollClipboard` and the menu wiring that calls `HistoryCommand`. If anything binds these by string, for example as a slot name, the compiler will not catch it. No behaviour should move. The existing history tests, which go through `historyCommand` and `showHistoryEntry`, and the colour tests with their fixed blend results should pass unchanged. Together they pin down that this is a pure rename.